The command line and the main window each set up the programming station in their own code: reading the settings file, the production journal, the virtual bench with its faults, the port and USB drivers, and loading and saving the module file. The two copies drift apart, and each new bench feature has to be added twice. I want one shared setup and teardown that both use, with the command line's messages and exit codes unchanged. The command line should also accept `--module-firmware` to choose what the virtual module runs, and its help should list the valid choices.

Today `RunSession` does nearly everything inline. It parses each command's options and checks their order. It rejects `--module` or `--fault` without `--bench`, and `--module` with `--chip none`. It finds the ini path, reads the settings, and builds the `ConsoleHost`, the `ProductionJournal`, the `JournalingHost` and the `JournalObserver`. It then builds a `sim::Bench` from `ChipFromOption` and `ApplyFault`, and fills the `Context` from the settings and the assumed chip. With a bench, it loads the module file and checks `CanReplaceFile`. Without one, it installs GiveIo and the USB driver. After the commands it writes the settings, removes GiveIo, settles the module for 100 ms, saves the hex only if the file is new or its text changed, and reports `UsbProblem`. The main window's constructor wires its own journal host and observer in the same way. That duplication is the root problem.

I'll move opening and closing into a `Station` class in the app layer. `Open` and `Close` each return a status that carries an exit code and a message. Usage errors keep code 2 and unusable files keep code 1, as the current `return 2` and `return 1` paths do. Error strings also print with an "mrkprog: " prefix, so the visible messages should stay the same. I could instead have the main window call into the CLI code, but the CLI is built around `GlobalOptions` and printf. A plain `StationOptions` struct that both front ends fill in is cleaner. `StationOptionsFor` maps the CLI options onto it. It sets `lptAddress` only when `--lpt-address` was given, so the settings file's `AdrLpt` still wins otherwise. It sets `assumeChip` so the chip named on the command line is assumed before detection, as the `SetChipIndicators` and 452-size code does now.

To keep `RunSession` readable I'll split it into three parts. `ParseCommands` returns an optional exit code. `RunCommands` works only through the `Session`, so `ctx`, `opt` and the console become `s.ctx`, `s.opt` and `s.host`. `RunSession` itself shrinks to open, run and close. If `Close` fails, I flush stdout before writing to stderr and keep the first command's failure code when there is one. That is the same rule the module-save path follows now.

The valid names for `--bench` and `--usb-driver` come from a programmer table instead of hard-coded `IsMember` lists. A small `TableHelp` template adds each listed row's name and help text to the option's help. The filter is a plain function pointer, so the lambdas need a unary plus to decay, or the template can't deduce `Row`. The new `--module-firmware` option is checked against `ModuleFirmwareNames()`. Its help notes that gpsim without `--bench` implies `--bench virtual-lpt`. The station resolves that before it checks "needs --bench", so `--module` with gpsim alone is accepted. It also refuses the boot-loader model's faults under gpsim, because they would silently do nothing.

There are a few edge cases. A settings-file problem is printed but does not stop the run. Executed firmware can do things the lines don't show, such as a watchdog reset. I'll print the module's `FirmwareEvents` after closing, but only when the run failed or `--verbose` is set, so normal output stays quiet. `UsbProblem` now comes from the station, since the station owns the context.

Tests should pin down several things. The exit code must be 2 with the old texts for `--module` without `--bench`, for `--fault` without `--bench`, and for `--module` with `--chip none`. A bad `--fault` must give 2. An unwritable module file must give 1 before any command runs. An unchanged module must not be rewritten, and a changed one must be saved. With gpsim alone, the run must land on the virtual LPT bench, and gpsim must refuse boot-loader faults. The help text should list every bench programmer and USB driver. The main window's constructor also needs a look, since it should build its context from the same station.